Writing the win.ini "load" and "run" lists reports trouble by throwing an error whose only content is a German message naming the file. A caller cannot tell a refusal by access rights from a list that is too long, unreadable or of an unknown kind, and an unknown kind quietly returns false. The win.ini writes should report their result the same way the registry entry writes do, with access denial told apart from other failure. Callers also need to read a whole list and store it back in one write.

Today AppendWinIniEntry and RemoveWinIniEntry go through WriteList and RefuseWrite. An unknown kind returns false. Any refusal throws EWinIniWriteError carrying "nach %s kann nicht geschrieben werden" with the path filled in. That covers a list that cannot be read whole, a result longer than kMaxWinIniListLength, the test denial seam, and a failed WritePrivateProfileStringA. Every cause ends up as the same message, and GetLastError is never looked at, so a caller cannot react to access denied differently from a plain failure.

The registry functions are moving to return a WriteOutcome, and I want the win.ini side to match. The exception class goes away, and Append and Remove return an outcome. The failing Windows call is mapped through WriteOutcomeOfError(GetLastError()). A denial from the seam becomes Denied. Over-length, an unknown kind and an unreadable list become Failed. I also split out ReadWinIniList, which is false for an unknown kind or a list it cannot read whole, and WriteWinIniList, which makes one write with the length check. Callers can then read and put back a list as it stands. The existing rules stay: "intern_clear" may empty an unreadable list, and a Remove that changes nothing writes nothing and reports Done.

Callers that catch EWinIniWriteError probably need to check the outcome instead, and that still needs a look. The tests drop the message comparison. They should pin three things. An append that would outgrow the limit is Failed and leaves the list untouched. A denied "load" key gives AccessDenied for both append and remove, with the list unchanged and still listed. A successful append still tests true, which assumes the outcome converts to true when done.